Today the engine's internals sit directly in the top-level `zep` namespace. That includes the store, the model reader and writer, form recognition, the simplex routines and the test harness. From the outside they look like public interface. Only the intended public surface should remain at the top level. Everything internal, and the test helpers, should be clearly marked as implementation detail so users do not come to depend on it. The tests must keep building and passing.

The internals and the test helpers are moving under a nested `zep::detail` namespace. The helpers include `Harness`, `solveText`, `RandomModels`, `testSeed` and `readFile`. The internals include `Store`, `ModelForm`, `modelForm`, `writeModel`, `readModel`, `initParam`, `generate2`, `setprob`, `simplex`, `writable`, `outcome_holds`, `label_size` and `name_size`. This test file still names them as `zep::ModelForm`, `zep::testing::Harness`, `zep::testing::solveText` and `zep::modelForm`, so it will no longer compile.

I could put a `using namespace zep::detail` at the top, or add compatibility aliases back in `zep`. The aliases would undo the point of the move. A blanket using-directive would hide which names are internal. So I keep the existing pattern of narrow using-declarations and fully qualified calls, and just retarget them to `zep::detail` and `zep::detail::testing`.

The same edit is needed in the other test files: the recognition, round-trip, formats-identity and verify tests. Any remaining `zep::` references elsewhere probably still need a look.

Behaviour does not change. The form-detection tests still check that the form is read without consuming the stream, including through a pipe. The algebraic solve test still checks its echo. No new test is needed. The existing suite compiling and passing is the check.